The comment above the information box's screen-reader announcement no longer explains it well. It pins the announcement on a claimed Qt 6.8 change in how screen readers present message boxes. It should instead say the box's text is announced the same way results and the win are.

In MsgBoxInformation, when the Qt version is 6.8.0 or later, a zero-delay QTimer::singleShot tied to the box calls announce with box.text() once exec has put the box up. The code is right. Only its comment is off. It claims that from Qt 6.8 a message box reaches screen readers as a plain dialog without its text, and that it used to be an alert. That is a claim about Qt and screen readers that the code cannot back. It also hides the real point, which is that announcing the box's text matches how results and the win are announced elsewhere.

I am rewording only the comment. The version guard, the timer and the announce call stay as they are, so behaviour does not change and nothing needs a new test. The new wording notes that the announcement happens only where Qt has announcements, which matches the version check. It also keeps the detail that the announcement fires once the box is up. I will probably check that the results and win code really use the same announce path, so the comment stays true.